Every place that opens a file or takes a toolhelp snapshot has to know that failure comes back as INVALID_HANDLE_VALUE rather than null. Each one compares against it by hand and calls release() so the owner doesn't try to close the bad value. This is repetitive and easy to get wrong. Failure checks should read as a plain truthiness test, and the owner should never close a failed handle.

Today ThreadsOfThisProcess and ThreadIdsOfThisProcess wrap the CreateToolhelp32Snapshot result in a UniqueHandle. They compare get() against INVALID_HANDLE_VALUE, and on failure they call release() before returning SIZE_MAX or the empty set. The root cause is that UniqueHandle is built around the null-means-empty convention. Snapshot and CreateFileA handles use INVALID_HANDLE_VALUE instead, so every caller must detach the sentinel itself to keep it from being passed to CloseHandle. I could add a helper that does the compare-and-release. I'd rather have an owner type, UniqueFile, that treats INVALID_HANDLE_VALUE as empty. Then the check becomes `if (!snapshot)`, the variable can be const, and the release dance disappears.

The same pattern appears wherever CreateFileA is used: the PNG saver, the tour file creation, the folder-handle lookup, the test helpers, and the records port. They all move to UniqueFile too. LockFile should take a UniqueFile by value so ownership moves in rather than wrapping a raw HANDLE. Tests should show that a failed open converts to false and never reaches CloseHandle, and that a successful handle is closed exactly once.